The projection window can only show a remapped picture, send it back to the main window, or close. There is no way to save the projected picture to disk, or to export it as an overlay that Google Earth can drape over the map. Once an overlay exists, its edges often sit slightly off the coastlines, and correcting that means retyping the corners. The projection window should offer saving as a bitmap and saving for Google Earth. After an overlay or animation has been saved, it should offer a small per-side correction of the overlay's north, south, east and west edges.

Today ProjectionWindow builds a scroll area for the picture and a button row holding "Take to Main" and "Close". Only takeToMainRequested leaves the window as a signal. RemapCornersDialog can hand back its entries as a display::RemapRequest, and request() reports false when an entry is not a number. Nothing gives back the corners in the north/south/east/west form that a Google-Earth ground overlay needs. So two things are missing: buttons the main window can react to for export, and a way to read the typed corners as overlay bounds.

I keep the window a passive view. It gets "Save as bitmap" and "Save for GoogleE.." buttons at the left of the row, ahead of the stretch, and they only emit saveBitmapRequested and saveGoogleEarthRequested. The actual file writing belongs with the main window's product and export code, which owns the viewer and its picture. Putting file dialogs here would duplicate that logic and tie the window to Viewer.

For the correction I add a hidden panel below the buttons. It has four spin boxes labelled north, south, east and west, each ranging 0 to 100 and starting at 50. The neutral value is 50, and each step away from it moves that side by 0.02 degrees, so one control moves an edge either way without allowing negative entries. A "Nudge" button emits nudgeRequested. A "0" button, with a tooltip that all four sides go back to 50, resets them locally without asking the main window. The main window reads the values through nudgeSettings in north, south, east, west order. It shows the panel through showNudgePanel once an overlay or animation has actually been saved, because nudging means nothing before that. I override closeEvent to hide the panel again, so a reopened window does not offer a nudge for an overlay that belongs to an earlier session. The spin box values themselves are not reset on close, only the panel's visibility.

typedCorners builds an OverlayCorners from entries_, taking indices 3, 1, 0 and 2 to give north, south, east and west. That order has to match how the dialog lays out its four entries, so I need to check it against the construction code. The values are trimmed text, not parsed numbers, so the overlay writer can keep the user's own formatting. Probably that writer still has to deal with text that is not a valid number.

Elsewhere, the header needs the new signals, the accessors, the closeEvent override, and forward declarations for QSpinBox plus the kml include. The main window needs its project-and-show path gathered into one place that connects these new signals, so it is built once. A test should pin down several things: all four spin boxes read 50 at start and again after "0"; nudgeSettings keeps the north, south, east, west order; the panel starts hidden and is hidden again after close; and typedCorners maps each entry to the right side.